The multi-threaded client benchmark is unreliable. When it runs with 8 threads, every thread points the shared per-process client at the daemon at the same moment, so the connection can be reconnected under threads already submitting requests. The benchmark should connect once and then measure all threads over that one connection.

Today BM_DaemonClientThreads calls daemon() in every benchmark thread before the timed loop. It then fills request.ids with that daemon's channel. The client from zu::cds::CClient::get() is shared by the whole process. Calling daemon() from several threads at once probably attaches that one client again, reconnecting it while other threads are in submit_wait. At 8 threads the numbers then describe reconnects rather than many callers sharing one session, which is what this benchmark exists to measure.

I will let only thread 0, by state.thread_index(), call daemon() and store the channel in a function-level static. The other threads must not read it before it is written. The benchmark library lines threads up at the start of the loop, so each thread fills request.ids on its first pass through the loop, before the clock starts, and that iteration's timing stays clean. A lock around daemon() would also work, but it would still run the attach once per thread. A check should run 1 and 8 threads and confirm every submit_wait answers without reconnect errors.